When no calculation has produced a number yet, an expression that uses the last-result name `ans` does not fail clearly. The last result has never been stored, so the evaluator sees an unknown or undefined name. The user gets a confusing outcome instead of being told why.

Such an expression should be turned down with a plain German message saying `ans` has no value yet because there has been no numeric result. In interactive mode the message gets the usual "= " prefix. Once a real result exists, or if the user has defined `ans` themselves, expressions should behave as before.

Right now `RunExpression` trims the line, builds the request and hands it to `RunWithProgress` without checking whether the expression depends on the last result. `TLastResult::Record` adds the variable to the function and sets its value only when it owns the name and the outcome carries a `ResultValue`. Before that first numeric result there is simply nothing behind `ans`, and the evaluator probably reports it as an unknown variable. I want to catch this before evaluation. That needs a way to ask `TLastResult` whether anything has been recorded yet. I will add a `Recorded` flag that is set only at the end of a successful `Record`, and expose it as `HasResult()`.

The check applies only when `OwnsName()` is true. If the user has taken `ans` as their own variable, it is theirs to deal with. A plain substring search would be wrong: `answer` or `fans` must not trigger it. So I will scan the expression into identifiers, meaning a letter followed by letters and digits, and compare each one case-insensitively with `AnsiUpperCase`. Number literals have to be skipped as whole tokens, including the decimal point, the locale's `DecimalSeparator()` and an exponent with an optional sign. Otherwise the "e" in something like `2.5e-3` would be read as the start of a name. An "e" that has no digits after it is not taken as an exponent, so it still begins an identifier.

Tests should cover these cases. `ans+1` and `ANS*2` are refused before any result, and the "= " prefix appears only when interactive. `answer` and `1e5` are not refused. After a numeric result, `ans` evaluates normally. A result without a value does not count as recorded. When the user owns `ans`, the check is skipped.